The kernel-level tests run the flashing CLI against emulated hidraw devices, but only on healthy hardware. Nothing checks what the tool does when the device or the kernel misbehaves mid-run: a short or empty answer, a stalled transfer, the chip being unplugged, or every open being refused. Each of these must end as a clear failure with a telling message and the right exit status, never as "programmed and verified". A chip that drops off and comes back renumbered, while another device takes its old node, must not lead the tool to send reports to the wrong device. The next run must find the chip at its new node.

Today the suite in this file has parameterized tests such as EveryFamilyOnHidraw, which plug one healthy chip per family into EmulatedKernel, write firmware, run Program, and check success. That covers the happy path only. The emulated spec, UsbHidSpec, has a faults member and a devMode, and the kernel can be told what to plug in when a node goes away. So the harness probably already supports injecting faults, but no test here exercises them. A regression in error handling would go unnoticed. Examples would be a short read treated as complete, an ignored stall, or a write to a reused node.

I want one table-driven test over faults rather than five copies of the same body. Each case needs a name, a function that mutates the spec before plugging, whether the child drops its DAC override, the expected exit status, and a substring of the output. A std::function over UsbHidSpec& keeps the cases to one line each, which is why I include <functional>. I use family 11 throughout because, per its comment, a run there is 267 reports long, so fault points like report 2 and report 40 fall well inside the run. PrintTo and a name generator give readable test names instead of byte dumps.

The transfer faults share a status of 1 and the word "FAILED": shortAnswerAt and zeroLengthAt at 2, and stallAt and unplugAfter at 40. The refused-open case is different. A devMode of 0000 means nothing opens, but a child running with the power to ignore file modes would open it anyway. So that case sets options.dropDacOverride and expects 77 and "access denied". Every case also asserts that stdout lacks "programmed and verified", which is the failure that matters most: a false success.

Renumbering needs its own test because it involves three devices and two runs. I plug the chip with unplugAfter 40 and keep its node number n. With onUnplug I arrange that the chip reappears at n + 1 and that a second device takes n. That second device is a family 11 model on port "3" but with Logitech keyboard ids, 0x046D:0xC31C. If the tool reopened by node number it would hit the impostor. If it matched by ids or phys it would move over to the renumbered chip mid-run. Neither is acceptable. The first run must fail with status 1, and both the impostor and the reappeared chip must see zero set and get reports, since a run stays with the device it started on.

The second run, pointed at the reappeared chip, must succeed. Its output must name the chip "device 0" at EmulatedKernel::usbPhys("1.2"), showing that discovery keys on the physical port, not the node. The impostor must still have zero traffic. After kernel.settle() returns true, counters(n + 1).sets must be positive, which confirms that the kernel really routed the writes to the new node.

Whether the CLI already passes all of this still needs a look. If it doesn't, the fixes belong in the transport and discovery code, not here. I also need to confirm that ChipOfFamily accepts a port argument and that ChildOptions has dropDacOverride. The test pins down the outcomes only: status, message, no false success, and no stray reports.